The replay tool still includes the old `host/onebot/...` and `host/plugin/...` headers and uses the plug-in-era `Plugin` type and `PluginEntryPoints`. Those paths and names no longer match the reorganised core and OneBot layout. The replay command should build and run against the current core lifecycle, the same way the live service does.

Today `RunReplay` builds a `Plugin` from the host, the virtual clock, the offline QQ services and the run directory in synchronous queue mode. It subscribes to the plug-in's run log, runs `_eventEnable` so the whole startup happens inline, and then routes each recorded line through `PluginEntryPoints(plugin)`. The OneBot headers now live under `onebot/`. The plug-in object is now `Lifecycle` in `core/lifecycle.h`, with `RobotCore` in `core/robot_core.h`. The service entry point is switching to `Lifecycle`, `LifecycleHooks` and `LifecycleEntryPoints`, so replay has to follow or it stops compiling.

I only want the rename here. I keep the local variable named `plugin` so that the rest of the function, including `runLog()`, `_eventEnable()` and the `core.startedUp()` check, stays as it is. Renaming it would only add churn. The constructor arguments and `QueueMode::kSynchronous` stay the same, which keeps startup synchronous during replay. `host/recording_host.h` stays under `host/`. A replay test should confirm that startup still runs, meaning no "did not run" warning, and that recorded events reach the same handlers as before.